When the gate database file is replaced (for example renamed over) while a log export is running, the export keeps working from the old file. Meanwhile a code typed at the keypad is refused without being checked against the new database. Instead, the export should stop at its next step and tell the operator the file was replaced or removed during the export. The station should take up the new file so codes are decided by it.

Today File::step hands each page straight to m_writer->step and commits the output file when it reports Done. It never asks whether the gate log it is reading is still the current file on disk. If the database is swapped underneath, the export keeps its handle on the old file. That probably holds the station off taking up the new one, so a code entered meanwhile is refused unchecked. I considered checking only at start, or only when the export finishes. Neither helps while the export runs, and the lines it would write come from a file that is no longer the listed one anyway. So at the top of step() I check m_log.isCurrent(). When it fails I set an error naming the database file ("… was replaced or removed during the export"), reset the writer, close m_log and return Failed. Dropping the writer and the log releases the old file at once, and the existing failure path should tidy up the output file and close the progress dialog. Whether the station then reopens the new file needs a look.

The test fills tblGateLog with 2000 rows so the export spans several pages. It starts the export, renames a fresh Gate.new over Gate.gsd and makes a keypad attempt. It then checks that the progress dialog goes away, that the message mentions the replacement, and that the new file ends up holding exactly "4444 Invalid".